The jump session cannot be exercised on its own. It reads the typed display time, the settings tab caption and the take-over button caption back from the window. It relies on a timer the window owns and passes in. It also builds the printable starter list into a document, with a date. The tests therefore check what a stub window did, not what the session decided. I want the session to own the display time and its timing. The window should tell it the typed seconds and captions once, and only be asked to show results. Tests should then check the session's real state.

Today `JumpSession` asks the view for three things whenever it needs them. `displaySeconds()` gives the typed display time, and `takeDisplayTime` parses it into a millisecond interval. `settingsTabCaption()` and `takeOverCaption()` supply the words for the error raised when measuring fails before the coordinates are taken over. The display timer itself belongs to the window and reaches the session through `attachDisplayTimer`. The session only wires the scoreboard to it and forwards `displayTimeOver`. As a result, a distance going on display shows up in the stub view as the events "display time", "stop", "start". The test can only assert that sequence and a `displayTime_ms` the stub recorded. Nothing shows whether a timer really runs, or with what interval.

The cause is that timing and typed input live on the wrong side of the view interface. I intend to move them into the session. `BoardPart` gets its own `displayTimer`, with a default interval of 10000 ms, attached to the scoreboard in the constructor. The window pushes the typed seconds through `typeDisplaySeconds` and the captions once through `useCaptions`. I choose this over keeping the query methods and making the stub smarter. Pushing values lets a test set them plainly and then read `state.displayTimer.isActive()` and `interval()` directly. The same reasoning covers the frozen-frame and camera-off timers: a 500 ms and a 4000 ms single-shot `QTimer` in `CameraPart` replace the `frozenFrameDue` flag. Their handlers run through `common::guarded`.

The end of the display time should call `applyDisplaySettings()` rather than a handler fixed when the display started. The settings may switch the board kind while a distance is still up, and the board that is configured at the end is the one to switch off. The view then only hears "on display" and the `displayTimeOver` it already had, and `showSettings` no longer needs the interval.

The starter list moves the same way. `buildStarterList` currently formats a `QTextDocument` with a date and the starter list header. A test of it has to set a German locale and compare formatted lines. The session should instead hand the project name and the jumpers to `view_.showStarterList(...)` and leave formatting to the window. `openProject` does the same, followed by selecting the first jumper on jump 1. The restore leaves the table on the last measured row, so `selectFirstJumper` is worth sharing between both callers.

Several edge cases need care. The typed time must still clamp: "0" and "-3" give 0, and "4000000" gives `std::numeric_limits<int>::max()` rather than wrapping. A non-number such as "2,5" must raise "'2,5' ist kein gültiger Integerwert" before anything is measured, and the timer's interval must stay untouched. When calculating over a made jump, the question comes first. Until it is answered, no event is sent and the timer is not running. The take-over caption still has its '&' stripped in the error text. The window code, and any other view implementations, need a look so they push captions and typed seconds and drop their own timer.

The tests should cover the following. The starter list view gets exactly "Cup", "1 Huber", "2 Maier", with the table left at position 0. After calculating, the events are just "on display" and the timer is active with the expected interval. Storing an invalid jump yields "on display" then "Berechnen off", with the timer active. The typed-time cases show up in `displayTimer.interval()`. A failed parse leaves a preset interval of 1234 as it was. The caption error test sets its captions explicitly first.